The master chain's room keeps left and right in two separate rings and works out each channel on its own every frame. Each frame therefore touches two slots in two arrays that sit far apart. The rest of the chain is moving to step both channels of a frame together, and the room should do the same. Its output must stay bit for bit what it computes today, including at rest and with a delay of 0. Callers should also be able to ask ahead of time for the ring memory the next block of frames will read and write.

Today StereoRoom holds ringLeft_ and ringRight_. Run::step takes l and r by reference and, per channel, adds to the slot at (position + delay) & kMask. Left subtracts 0.5 times its read slot and right adds it. The output then adds gain times the read slot on the left and subtracts it on the right, and both read slots are cleared. The two channels do the same arithmetic with opposite signs. That is what lets them share one interleaved ring of pairs, so each frame reads and writes one pair, and a pair type can carry both channels through a single expression.

The sign flip has to keep the exact bits. I'll hold a feedback constant of {0.5, -0.5} that is always subtracted, and keep gain as {gain, -gain} that is always added. Negating a float is exact, and the order of the adds stays as it is (x + 1e-31 first, then the product), so each channel rounds as before. Delay 0 needs care. The write slot is then the read slot, and the old code reads the freshly written value for the output. So I'll take the read slot as a reference into the ring, not a copied value, and clear it only after the output is formed. The settled/skipSettled rest logic switches from two-element arrays to pairs, and so do MasterChain's restOutput_ and restSlot_. The chain's filter and DC blocker members probably need stereo counterparts too.

For prefetch(frames), the slots touched are those from position on and from position + delay on, for `frames` frames. Both runs can wrap past kMask, so each may split into two ranges; the helpers in Prefetch.h still need a look. The test should compare the chain against a plain per-channel reference, bit for bit. It should cover sound, hot input, long silences that reach rest, gain and room changes, delay 0, and a delay longer than one call.